When an operation fails after retries, the run report and progress file keep only its last line, so the first cause (the block that failed, the bytes verify found, what the monitor was seen to do) gets lost. The failure message should name both the first cause and how the operation ended. Separately, the report is written from inside a fatal-signal handler today, which makes its writer bend to signal-safety rules and can leave a half-trusted report after a real fault. Faults should leave no report. Termination requests should end on the normal path, with a full report.

Today `close_op` builds an operation's message from its last line alone: stderr's tail, then the termination line, then stdout's tail. A failure followed by retries therefore ends up recorded as whatever the last attempt printed. I want callers to record a first cause with `report_cause`. Only the first one is kept in a new `cause` field of `op_record`. If there is no operation running, the call does nothing. When the operation closes in a state other than OK, the cause goes in front of the last line as "cause; last". If there is no last line, the cause stands alone. If the cause already equals the message, the message is left as it is so the text is not doubled. Both parts have to fit in MESSAGE_BYTES through snprintf, so a long pair gets cut. A successful operation ignores its cause.

The signal side matters just as much. `bad_signal` calls `report_finish` from the handler, so `report_finish` has to be async-signal-safe, and it only marks the report written at the end so that a second fault can rewrite it. I am splitting signals in two. Synchronous faults (SIGILL, SIGBUS, SIGFPE, SIGSEGV, and SIGABRT raised by the process itself) get `report_abandon`, which unlinks any temporary file and sets `written`, and then `_exit`. Every other terminating signal becomes a request handled in `term`, so the run finishes on the main path. That is why the flag on `report_note_signal` becomes `unknown`. `report_finish` no longer needs to be signal-safe, and its comment and the rewrite-on-reentry comments go.

Tests should check that only the first cause is kept, the "; " joining, that the message is not doubled when the cause equals the last line, and that no cause shows on success. They should also check that after `report_abandon` no report and no temporary file is left, and that `report_finish` then writes nothing.